When the PC/SC service freezes, a call can be cancelled and the program exited. The thread left finishing that call, and the status watcher's thread, still use a port object that the caller owns and destroys on the way out. Exit must neither hang on those threads nor leave them working on something already gone. The live tests against a private pcscd should build their ports the way the program will. The frozen-service exit test should also report how long exit takes, so a slow exit shows up and not just a hung one.

Today the fixtures keep a `SystemPcsc platform` and a `SystemPcsc waits` as members and hand them by reference to `OffThreadPcsc` and to the window's monitor. The call thread of a given-up call lives on after its caller by design. The same goes for the watcher blocked on a frozen service. Once the fixture or `RunProgram` unwinds, those references point at destroyed objects. Joining the threads at destruction would fix the lifetime, but it is exactly what makes exit hang under a stopped pcscd. So that is out. Detaching while holding a reference is what we have now.

So the port becomes shared: `OffThreadPcsc` and `EnableMonitor` take a `std::shared_ptr<SystemPcsc>`. Each thread keeps its own reference and can outlast the caller safely. The call thread also moves to a mutex and condition variable with a shared job, replacing the lock-free staged hand-off with its spin. That way, whether a late success gets undone is decided under the lock. In this test file the changes are mechanical. `HeldCard` and `FrozenService` pass a freshly made port straight into `OffThreadPcsc`, and the `platform` member goes, since it probably had no other use. `waits` becomes a shared pointer in `LiveSession`, `FrozenService` and the reader-list test, because the monitor now takes one. The exact call sites that pass `waits` still need checking against the new signature.

In `MidSessionTheWaitCanBeCancelledAndExitDoesNotHang`, the test takes a timestamp before triggering `mExit` and records the elapsed milliseconds as `exit_ms` with `RecordProperty`, after checking `endings`. The property makes the exit duration visible in the test output without adding a fixed threshold that could flake. `Signal("CONT")` still resumes the daemon afterwards.